When Kelvane is already running and someone starts it again from a terminal, the second copy brings the first window forward and then quietly exits. Nothing is printed, so from a shell it looks as if the start did nothing, or failed. The second copy should print a short line on standard error saying that Kelvane is already running and its window was brought forward.

Today CreateMainWindow has two paths where an earlier copy wins. In the first, IsPreviousInstanceRunning is true, so the copy activates the previous instance. In the second, it loses the race in TrackFirstInstance while IsNameTaken is true. Both paths call m_seams.exitProcess(0) and return nullptr, and they print nothing. In the program, exitProcess ends the process at once and no destructors run. A message therefore has to be written and flushed before the exit, not left to stream teardown. I'll pull both paths into one private HandOff. It prints kAlreadyRunningMessage and a newline to stderr, calls fflush, records m_handedOff, and then calls exitProcess(0). Keeping this in one helper stops the two exits from drifting apart. I'll use stdio rather than Qt logging so the output is the plain message text. The flag is exposed as HandedOff(), so a caller or test can tell a hand-off apart from other reasons CreateMainWindow might return nullptr.

The message text goes in the header as a public constant so the test can compare against it exactly. The second-copy test should capture stderr around CreateMainWindow. It should check that the output is the message plus "\n" and that HandedOff() is true. It should also keep the existing checks: a single exit with code 0, and the chip never opened. In tests exitProcess returns, and that is why the test can read the flag that HandOff sets.